The memory tables window for a small table is 320 pixels wide, which is narrower than its window caption, " Таблицы программы. Выделение памяти". The window manager therefore cuts the caption short in the title bar. The window should be at least wide enough for its caption to show in full. The table panel and the OK button should stay centred in the wider window. Windows whose table or title already needs more width than the caption should keep their current size and layout.

Today the table dialog's width comes only from its content. For the memory tables the tests expect the width to be max(contentWidth + 62, 320), where contentWidth is the larger of the title label's width and the grid's width. The panel is max(contentWidth + 40, 298) wide, and the OK button is centred on the panel. Nothing takes the window caption into account. A small table, such as one built from TableData(false, 3, 1), gets the 320 minimum, and that is too narrow for the caption the window manager draws.

The caption is not drawn in our font, so TitleWidth, which measures in bold 15-pixel Times New Roman, is the wrong measure for it. The window manager probably writes titles in the desktop's general font, mostly bold. It also needs room beside the text for the frame's icon and its three buttons. I am adding CaptionWidth to the dialog support code for this. It measures the caption in the system general font made bold and adds four title-bar heights taken from the style's PM_TitleBarHeight. This is an estimate, but it is the only basis the platform offers. It is better than hard-coding a pixel count or shortening the caption, which users recognise.

The window widens only when the caption needs more than the table does. The extra width is max(CaptionWidth - tableWidth, 0), so a wide table or a long title gives zero widening and leaves the layout as it is. When the window does widen, the panel must not stay pinned to the left. Its x should be (form.width() - panel.width()) / 2, and the OK button moves right by half the widening. Both use integer halving, and the OK button's x is counted from the form's edge while the panel sits 11 pixels in from it, so the centres differ by about 11 pixels. The dialog code itself still needs a look to apply the width and reposition the panel and OK, probably where it sizes the form today.

The existing tests need updating. In tableViewSizes, the expected form width becomes the table width plus the widening, and the expected OK position includes widening / 2. It also gains a check that the panel is centred in the form. In aLongTitleWidensTheTableView, the expected width becomes the maximum of titleWidth + 62, 320 and the caption width, because even a long title may not cover the caption. Every expectation must come from CaptionWidth rather than a fixed number, since fonts and title-bar heights differ between environments.

A new test should build the small table view and first verify that its caption really needs more than 320 pixels, so the test does not pass trivially. It should then check that the window title is the caption, that the form is exactly CaptionWidth(caption) wide, and that the panel and OK button share a horizontal centre within a few pixels. I am allowing 12 pixels there so that this offset and the rounding do not make the test brittle.